The rebuild tests for the monitor manager check mode switching and the stop/start lifecycle in two separate cases. Each case pays for its own setup of two screens and a started manager, and neither checks that a manager whose bars were rebuilt by a mode change can still be stopped cleanly, leaving no bars or subscriptions behind. I want one lifecycle test that runs the whole sequence on a single manager. It should switch the mode to primary-only and back to per-display, then stop, start and destroy, so a leak that only shows after a rebuild gets caught.

Right now ChangingTheModeRebuildsOnTheNextPass adds a right-hand screen and starts the manager. It then sets multiMonitorMode to primaryOnly. The test checks that displayIDs still reads {1, 2} right away, because the setting announces before it holds the value. After settle it checks that only display 1 is left and that the old panels are gone. Switching back to primaryAllOthersOwn brings display 2 back with "Viewer" on it. The stop/start test begins from the same addRight and start, grabs panels, and stops. It never sees a manager that has already been through a rebuild, so any panel or subscription that survives a mode-driven rebuild and is missed on stop would go unnoticed.

I'll merge the two. The mode-change steps go first in the lifecycle test, with the same checks as before, including the check before settle that the IDs have not changed yet. Then I reassign old from panels(), so the stop check is made against the bars built by the last rebuild and not the first set, which is already gone. After that the stop, flushDeletes and empty-displayIDs checks, the restart and the destruction checks stay as they are. The test name changes to say it covers mode changes as well as stop and start.

Forgetting to reassign old is the edge case to watch. allGone on the first set would pass trivially and say nothing about the second. The test should pin down three things. The first is the delayed rebuild after each mode change. The second is that stop removes every bar and subscription made by the rebuild. The third is that start again yields one set and destruction ends everything. No other tests should need changes, though I'd check that the fixture helpers don't depend on the removed test's name.